Today the batch calculator option code reports a refused value as one ready-made string, built from pieces like "VE must be more than 0", with an empty string meaning success. A caller cannot tell which of two numbers in a VE/MACH pair was refused except by parsing that text. The code also reports refusals differently from the rest of the project, which already has an outcome-or-refusal form. Applying an option should report success or a structured refusal that gives the reason and, for a pair, the part refused. The batch messages and the existing refusal texts must stay exactly as they are now.

Right now `ApplyOption` returns a `std::string`, and "" means it applied. Inside it, `ReadEntryValue` puts any parse or unit problem into a `problem` field of `Reading`. `CheckProblem` turns the entry's `const char*` check result into text and adds the unit symbol when the reason ends in " degrees". `ApplyOption` then adds "VE " or "MACH " in front when the command has two entries. The only way to learn which number was refused, or whether anything was refused at all, is to look at that string.

The check functions in the command table are being moved to return `Outcome<>` through `AcceptedIf`. So `entry.check` now gives back an outcome, not a nullable reason, and this file has to follow either way. The header also pulls in the refusal type, and the shared `Refusal` has a `where` slot and a `why` slot. That makes "which of VE and MACH" a field, not a prefix. I'll have `ReadEntryValue` return `Outcome<Reading>` and drop the `problem` field. `CheckProblem` becomes `Checked`, which returns `Outcome<>` and still adds the unit symbol to "degrees" reasons. A small `Because(why)` helper builds a refusal that leaves the value unnamed, since the caller names it.

I could keep returning strings and only adapt to the new check type, converting refusals back to text. But that throws away the structure the project now carries everywhere, and it keeps the empty-string convention. I don't want to stuff "VE " into `why` either, because then a caller splitting the message would be back where it started.

In the loop, I join the two failure sources into one: if the read failed, its refusal flows on; if not, the check runs. Either way the refusal is rebuilt with `where` set to "VE" or "MACH" for two-entry commands and left empty otherwise. `answers.unit` is set only after the check passes. That differs from today, where it was set before the check, but nothing reads it when the check refuses, so it doesn't matter. The missing-separator case ("needs two numbers, VE and MACH") and `kUnshowable` carry no `where`. Success returns `Accepted()`.

`ReasonText` puts `where` and `why` back together with a single space, or returns `why` alone when `where` is empty. This should reproduce today's text exactly, including "VE must be more than 0". The batch command line has to switch to checking the outcome, and probably builds its message with `ReasonText`; that call site still needs a look. Its message function now goes through `SafeText`, but that is separate.

The tests should check that valid sequences and limit values return a true outcome, and that converted units still give the same state. The refusal cases need `ASSERT_FALSE` followed by comparing `ReasonText` against the existing expected strings, so the wording can't drift. The state must also stay unchanged after a refusal. It would be worth one case that checks `where` directly for a bad MACH, and one for a temperature range, to confirm the unit symbol is still added.